The DALI short-address limit of 63 is defined separately in several places: the NFC address stepping, the main window's address checks, and another module's short address byte limit. These copies can drift apart. One shared definition should drive all of them, with no change in behaviour.

In the FEIG NFC code, nextShortAddress steps address bytes. Here LAST_STEPPED_ADDRESS is 62 and LAST_SHORT_ADDRESS is 63, both written as literals. The main window has its own SHORT_ADDRESS_LAST and ADDRESS_SHORT_MASK, and another module defines DALI_ADDR_SHORT_LAST as 0x7E. I want these in the DALI frame header as DALI_SHORT_ADDRESS_LAST = 63, with DALI_ADDR_SHORT_LAST derived as twice that. Each user then includes daliframe.h. I keep LAST_STEPPED_ADDRESS as a local constant, now written as DALI_SHORT_ADDRESS_LAST - 1, because it describes the stepping rule rather than the DALI range.

In consoleTargetAddress the mask with 0x7E can go. parseAddressNumber already bounds n at 63, so 2n never goes past 0x7E. I should check that parseAddressNumber also rejects negative values. Behaviour must not change. A test should pin down that nextShortAddress gives 2*(n+1)+1 for n up to 62, gives 0xFF at n == 63, and gives 2n+1 above 63. The range checks should still accept 63 and reject 64.